Error messages from reading record files show the file path in the wrong form when the path holds non-ASCII characters. On some platforms the text gets mangled, or the conversion can even throw. Paths in these messages, and elsewhere across the program, should be reported as UTF-8 so that users see the names they actually chose.

ReadRecordLines opens the file through fileio::OpenRegularFile. When the open fails, or when ReadTextLines stops with a read error, it builds its message with path.string(). That gives the native narrow encoding. On Windows this is the active code page, so a name with characters outside it probably comes out wrong or throws. The rest of the program treats std::string as UTF-8, so this message is out of step with everything around it. I switch both messages to fileio::Utf8Text(path) and include fileio/utf8_path.h. I choose this over calling u8string() locally, because the same sweep is removing that pattern in RecordRefusal and path.string() at the other sites, and one shared helper keeps the conversion in one place.

Nothing else in the function changes: the line counting, the stop and parse callbacks, and the strerror(errno) suffix all stay as they are. A test should pin down that a missing file whose name has non-ASCII characters produces "Cannot open file" followed by those exact UTF-8 bytes, then the open error.